Today `Tessora --version` prints only "Tessora 1.2.1". That is not enough to tell which build someone is running when they report a problem, because many builds share that version number. The output should also name the source commit the binary was built from. When the build is not from a git checkout, it should say the commit is unknown. The help text should describe this.

Right now `Run` answers `ConsoleAction::Version` by printing a fixed "Tessora 1.2.1\n", so two different builds report the same thing. I want the line to read "Tessora 1.2.1 (commit <hash>)". The commit has to be captured when the build runs, not worked out when the program runs. I'll put the formatting behind one `VersionLine()` in a new console_version header so `Run` only prints it. I still need to check how the build passes the hash in. When the source tree is not its own git checkout, for example an unpacked tarball or a directory nested inside someone else's repository, the commit should be "unknown" rather than a hash from the wrong repository. The `--help` text also needs its own entry for `--version` with a sample line.

The test should check the exact prefix, "Tessora 1.2.1 (commit ", and the exact ending, ")\n", plus exit status 0. It should then look at `TESSORA_SOURCE_DIR`. If `git rev-parse --show-toplevel` does not match that directory, it expects "unknown". Otherwise the value must be lowercase hex only, and `git cat-file -e <commit>^{commit}` must succeed in that repository.